Choosing the next sentence is slow when the selected modules' sentences sit behind all the others in the queue, for example when newer imports at the front have been deselected. It is also slow when nothing selected is due, because the fallback query ("the first selected sentence, due or not") still runs as a plain statement that walks most of the queue. The fast path for due sentences also gives up once the number of due sentences passes a limit. The step should pick the same sentence as before, but stay quick in all of these cases.

Today SelectNextItem asks the in-memory caches only for the first of its three choices. FirstDueSelected reads the selected module ids with one query, then calls caches.FirstDue with `now`, `exclude`, those ids and kMaxDue. With more than 20000 due sentences it returns Unknown, so the SQL statement runs instead. The second choice, the same question without the due time, is always the SQL statement, ordered by iplace and ididnt. Whenever no selected sentence is due, that statement scans the queue from the front until it reaches a selected row. When the selected module stands behind the others, that means most of the queue. The comment on kMaxDue assumes a queue with many due rows has due rows near the front. That does not hold when the due rows at the front belong to deselected modules. SelectNextItem also runs AnyModuleSelected as its own query, even though FirstDueSelected reads the same module list a moment later.

My plan is to read the selected modules once, in a small helper that reports whether the query succeeded. Then one function, FirstSelected, answers both choices from the due queue. With a non-null `now` it calls caches.FirstDue. With `now` null it calls a new caches.FirstQueued, which walks the same queue and ignores the due time. I am dropping the kMaxDue cap, because its reasoning breaks in exactly the deselected-front case. That means the FirstDue signature in LessonCaches changes, and FirstQueued has to be written there. It must keep the statement's order: iplace first, then id for equal places, skipping `exclude` and rows whose module is not in the list.

When the module list is read successfully, "is any module selected" is simply whether the list is non-empty, so AnyModuleSelected only runs when that read fails. If there are no caches, `selected` stays true and the SQL statements run as before. Keeping the Seek shape gives three outcomes. A found id leads to ReadRow. A known None skips the statement, so the final "first item of all" query takes over. Unknown falls back to the existing SQL text, which I leave as it is. An empty selection skips both selected choices, just as it does now.

While I am in the file, I am replacing std::stoll with CAtoll, both in LastQueuedWithAtMostGoodAnswers and in the module read. A malformed value then cannot throw out of a query callback. I am also including core/CurrentRow.h, since CurrentRow now has its own header, and I need to check that the other users of CurrentRow pick it up as well.

There are edge cases to watch. `exclude` can be the only selected sentence, in which case both cache answers must be None and the last query picks the first sentence of the whole queue. A failed module read must leave the old behaviour intact rather than count as "nothing selected". FirstQueued must agree with the statement when places tie. Removing the cap also means FirstDue may walk a long due stretch. That is still a memory walk, which I expect to be much cheaper than the statement, but the benchmark should confirm it.

Tests should compare the cached answers with the SQL statements across several states: some due, none due, all due, only the last module selected with its sentences moved to the back, `exclude` set, and no module selected. In each case the chosen id must match. A deselected-front benchmark of the learning step, with half the queue due, should show the second query no longer scanning the queue. Running with LQ_BENCH_STATEMENTS=1 gives the comparison against the plain statements.